There is currently no way to capture what the application is playing. Users want to record the exact sound coming out of the audio output to a file, starting and stopping it from the File menu, so that performances and sound design can be kept and shared.

AudioGate::render fills the stereo output buffer. It either renders the engine or, on the other branch, zeroes the buffer with memset. It then decrements inside_ and gives back the reader slot. No point sees the final samples after both branches have run, so a recorder has nothing to listen to. The window side is getting a "Record Output..." menu item, a status label and start/stop handling. It needs a feed of exactly what the device plays, silence included, so a recording keeps its timing.

I'll call a single output_tap::pass(out, frames, rate) once both branches are done and before inside_ is decremented. That way the recording sees the same buffer the output does. Tapping the engine render itself would miss the zeroed buffers. The tap runs on the audio thread, so pass probably has to avoid blocking or allocating, and it has to do nothing cheaply when no recording is active. The rate passes through each call so the file can be written at the device rate. A test should check that the frames reaching the tap match the output buffer, including the silent case.